Today an editor owns the unit's undo history, A/B stores and meter polling. Close the editor and they are gone, and remote edits made while no editor is open are never recorded. They should live as long as the unit's connection, so that a reopened editor can still undo earlier and remote edits.

Right now CQelEquipmentDlg builds everything itself from the shared Equipment. That covers the ModeImage, the ParamEdit, the MeterPoller with its queued metersPublished signal, and an EditHistory parented to the dialog. So the history dies with the window. I'm moving this state into a per-unit UnitSession, and the dialog will only borrow it through a reference. EditHistory moves from editor/ to device/, and its labelling is injected as EditWords::step, so device code doesn't depend on UI text. Callers then use history() directly instead of reaching for its QUndoStack. MeterPoller::metersShown also stops checking linkflag::kSystemPage. A test that asserts that flag after choosing the system tab would no longer be valid.

Tests build editors directly, so they need a session that is created before the dialog and destroyed after it. A small holder base class listed ahead of CQelEquipmentDlg gives that order. openEditor returns this SessionEditor. What a new test must pin down: an edit typed in a first editor, a B store, and a remote mute made after that editor closes are all present in a second editor on the same session. In that second editor, Ctrl+Z undoes the remote step and a further undo restores the gain on the simulator.